When a DVI file with PostScript specials is converted to PowerPoint, the PostScript output is lost. This covers pstricks-style drawings, figures included with psfile=, literal header code and header files. Only hyperlinks carried in "ps:" specials survive, so slides from such documents come out with blank areas where diagrams and EPS figures belong. The converter should give the PostScript to an interpreter the way dvips would, and place what it paints on the right slide at the right position, in the current TeX colour. Documents without PostScript should convert as they do today.

Today OnSpecial first tries the colour specials. For anything starting with "ps:", it passes the text to links.Read so pdfmark-style links get their slide position, and then returns. Any drawing in that special is thrown away. The other PostScript forms (the quoted form, "psfile=", and the "!" and "header=" headers) are not recognised as PostScript at all. So the fix has to start at the gate. I will classify a special with PostScriptGraphics::IsPostScript, still feed "ps:" specials to the link reader, and then send every PostScript special on to be drawn.

I create the interpreter lazily, on the first PostScript special. A document without any never starts it, so its output is unchanged. At that moment I follow dvips's order. Headers and the paper size count before the first page even when they sit later in the file. So I use ScanSpecials to collect "!", the header= spellings and "papersize=". I take the paper size from them if none is known yet, build the interpreter with the page size and mag scaled by 0.001, and then pass every header except papersize in document order. I could instead collect headers as OnSpecial meets them, but by then earlier pages would already have run without them. Figure files are looked up beside the DVI file, so the writer has to keep dviName as a member; today it only passes the name to Open. The position handed over is h and v converted to inches through emuPerUnit / emuPerInch. The page number handed over is slides + 1, which matches what links.Read already uses. Each Paint that comes back goes straight to shapes.Draw, so it lands in the slide's drawing order next to rules and glyphs.

State has to line up with the rest of the writer. When a colour special is applied and the interpreter exists, I forward CurrentColour() so later PostScript paints in TeX's colour. A colour set before the first PostScript special is probably picked up some other way; that still needs a look. OnEndPage calls EndPage before the slide is finished, so one page's PostScript state does not carry into the next.

Painted pictures mean new package parts. After shapes.Finish, I take the slide's PNGs with TakePictures and name them imageN.png, with N counted across the whole document. I write them under ppt/media and record the names per slide in slidePictures. Every page pushes a list, even an empty one, so slidePictures[i - 1] lines up with slide i when Run writes the relationships. That means parts::SlideRelationships has to accept the picture names. parts::ContentTypes has to learn whether any picture exists, so the PNG type is declared only when it is needed. Both signatures, and the relationship ids that shapes uses to refer to the pictures, still need checking in the parts code.

Tests should pin down the following:
- A document with no PostScript yields no media parts and no PNG content type.
- "ps:" link specials still produce links at the same places.
- A psfile figure produces a media part and a relationship on the correct slide, and image numbering keeps going across slides.
- A colour special before a PostScript drawing changes the colour it paints in.
- Headers that appear after the first page are still applied from page one, and a papersize special sets the interpreter's page when none was known before.